The grid browser cannot show a footing line under its rows. Lists like the losses list keep no totals row, yet they need their column sums shown under the grid and kept current while the user edits. There is also no way to browse a grid inside a framed, titled window whose screen under it is put back on exit. Both are needed so these screens can be ported.

Right now GridOptions only has footing_separator. When it is set, DataRows leaves one line at the bottom, and Draw puts a horizontal rule on bottom_ with up-tees under the column dividers. Nothing is ever written under the rows. I want an optional footing callback that takes the model and a column index and returns that column's text. Draw should call it at every redraw, so edits show up at once without the browser tracking any totals itself. With a footing, two lines are reserved: the separator moves up to bottom_ - 1 and uses crosses, because the verticals go on down to bottom_. I will put that line count in one helper that both DataRows and Draw use, so the two cannot disagree. Footing text longer than the column is cut from the left, keeping the low digits of a number, and shorter text is padded. I also add ColumnTotalFooting. It returns the label for column 0, and for each totalled number column it gives the sum of the rows formatted through the column's picture and right-aligned. It sums from row 0 to rows()-1, which is right only when the grid has no totals row. That needs a look against how GridModel handles totals rows.

MOSBROW wraps the browser in a window. Frame 0 browses in place. Frames 1, 2 and 6 fill the window and draw a frame with the title. Frames 1 and 6 save the screen underneath and restore it at the end, while frame 2 leaves the window on screen. A test should type two values into a money column, read the footing row while Esc is being handled, and check it shows the formatted sum. It should also check that frame 1 puts the screen back exactly as it was.